Several benchmark and measurement programs each carry their own copy of the code that reads peak resident memory from /proc/self/status. The copies differ in name, casing and return type. One of these programs also has its own routine to reset the peak before a measured phase. The copies can drift apart, and any fix or port has to be made in every one. I want a single shared way to read and reset peak memory that all these tools use, so their memory figures are comparable and maintained in one place.

This program times a LogMiner run against a mined log set. Before the start_logmnr call it resets the peak by writing "5" to /proc/self/clear_refs, which on Linux resets VmHWM. After that it samples VmHWM at several points: after mining, after the first query that builds the filter indexes, after the filtered count, and after the undo pass. Both helpers, peakRssKb and resetPeakRss, sit in this file's anonymous namespace. Another tool defines a near-identical PeakRssKb that returns long. A third defines peakRssKb that returns qint64, takes the first field with first() and converts with toLongLong. That is three parsers of the same /proc line with small differences. This is the only one that also resets.

I want to move both operations into a shared header, PeakMemory.h, as PeakRssKb and ResetPeakRss. Each tool includes it and drops its local copy. I'm not putting this in one of the library modules. It is a measurement concern of the tools, not of the engine, so a small header next to them fits better. The shared PeakRssKb keeps long and -1 as the failure value, because every call site here stores the result in a long. The workload tool already casts to long long when it prints, so a long return is fine there. The other tool's call sites keep the same name and signature. I still need to look at how it uses the value, but it should compile unchanged.

Edge cases stay as they are. If /proc/self/status cannot be opened, or has no VmHWM line, the result is -1, and callers have to tolerate that on non-Linux systems. If clear_refs is not writable, the reset silently does nothing, so later peaks may include earlier allocations. The QFile includes in these files may no longer be needed once the helpers leave. They probably are still used elsewhere, though, so I'll check before removing any.

A test should check that PeakRssKb returns a positive value on Linux, and that the value does not go down without a reset. After a large allocation is freed and ResetPeakRss is called, the value should drop or at least not rise. The header also has to be on the include path of every tool that uses it. The build files need a check so that all three targets pick it up.